Function and constructor bodies in the platform code and its tests put the opening brace at the end of the signature line. That clashes with the project's brace style and makes signatures with long or wrapped parameter lists harder to scan. Function, constructor and destructor definitions should open their body with the brace on its own line. Behaviour must not change.

Right now every function definition in these files opens its brace on the signature line. That covers the WarningCatcher constructor and destructor and its static handle, plus fail, damageInFile and LoadPicture. The same holds for the damage helpers, the font makers, ComboBox, ModalScript, and the free helpers and TEST/TEST_F bodies in the tests. Where a constructor has an initializer list, as in WarningCatcher and ComboBox, the brace trails the list, and in findDamage it trails a wrapped parameter line. This is exactly where the body start is hardest to see. The fix is purely mechanical. I move each function body's opening brace to its own line at the function's indentation level, and leave everything else alone.

I'm deliberately not touching lambdas, control statements or struct/namespace braces, so the check lambda in the test and the then lambdas in ModalScript keep their inline braces. The rule is only about function definitions. Defaulted and deleted members, such as the WarningCatcher copy operations and the ModalScript destructor, have no body and stay as they are. Nothing semantic moves, so the existing Loader and PictureDamage tests should pass unchanged, and they serve as the check. Other files in the project probably need the same sweep, and ideally a formatter config would keep it that way.